The accelerated-drawing test fixture installs an in-memory desktop, with its registry stored in the test's temporary folder, and never takes it down. That state probably outlives the fixture and the deleted folder. Each test should get a desktop that lasts exactly as long as the fixture.

Today `AccelFolder::SetUp` calls `testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32)` before it saves and switches the current path. Nothing reverses that call. After the `TempDir` removes its folder, the desktop probably still points at the registry that lived inside it, and later tests inherit it. The same pattern appears in many other fixtures, so I am fixing them all together. I could pair the call with an undo in `TearDown`, but every fixture would have to remember it, and its order relative to `GDL_exit()` would be easy to get wrong.

Instead I am making the desktop a member that is built from `folder_` and 32 and is declared right after `folder_`. It is then constructed once the folder exists and destroyed before the folder goes. `TearDown`'s `GDL_exit()` still runs before any member destructor, so the library shuts down while the desktop is alive. In `AccelFolder`, the desktop now exists before `SetUp` changes the directory, which is harmless because the folder path is given explicitly. `OpenGlDriver::SetUp` keeps only `platform::UseAdapter`. I still need to check whether anything else uses the old header. A test should show that the desktop is restored after a fixture ends.